The firmware simulator computes its own per-block scrambling mask, duplicating the shared block-scramble logic. The two copies could drift apart without anyone noticing. I want a single mask computation that works from a supplied table and constant pair, so the simulator and the upgrade path always agree.

Today TSimProtocol::FwMask rounds the block number down to even. It takes table entries e and e+1 from KeyTable, using zero for any entry past the end, and XORs them with FwConst[0] and FwConst[1]. OnFwBlock then loops over the payload, XORing even bytes with mask zero and odd bytes with mask one. The shared scramble code already does the same per-byte split with ApplyBlockMask and builds a mask for a block with BlockMask(block). It just cannot be handed the simulator's own table and constants. I'll let the shared mask builder take a table and constants. Then the simulator can drop FwMask and its loop. This is better than keeping a private copy and hoping it stays in step.

The edge cases need to be pinned down in a test. Both blocks of a pair must give the same mask. A pair whose second entry is past the table gives the first entry XORed with its constant and the bare second constant. A block far beyond the table gives exactly the constants. A three-entry made-up table covers all three cases. The simulator file also needs the header include.